If log-out, shutdown, kill or Ctrl+C arrives while a start-up message is still on screen (for example, the settings file cannot be opened), the program does not end cleanly. It should end with status zero and write the settings, as Exit does.

Today EndSession rejects any modal dialog and calls QCoreApplication::exit(0). The rest of the work, the private finishSession, runs only from an aboutToQuit handler when ending_ is set. A stop signal that comes while CreateForms still has a start-up message open stops only that dialog's loop. RunDmmLogger then queues the left-over-files offer and enters app.exec() as if nothing had happened. So the program probably goes on running, or at least the session end is never finished there. The fix is for RunDmmLogger to check after CreateForms whether the session is ending, and if so run the finishing step directly instead of starting the main loop.

That means making the finishing step public and exposing ending_ through a getter. The finishing step must guard itself, doing nothing unless ending_ is set and doing its work only once, with a new finished_ flag. With that guard, aboutToQuit can connect to it directly, and a second call from either path is harmless. A test should start the program with no settings file and on the offscreen platform. Once the signal handler is installed, it should send SIGTERM, SIGHUP and SIGINT in turn, then check that the exit status is zero and the default settings are written.